Each desktop driver program (the screenshot tool, the hub-cost measurement) builds its own throwaway home path in the temp folder by hand before isolating settings and data. The same naming logic is repeated in each. I want one shared way to get an isolated, per-process fresh home so the drivers stay consistent.

Today the driver helper only takes a path: `useHome` creates the directory and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` at it. Each caller composes that path itself from `temp_directory_path()`, a prefix like "orvane-shots-" or "orvane-hub-cost-", and `getpid()`. That duplication is where the drivers can drift apart, with a different prefix scheme or a forgotten pid so parallel runs collide. I move the naming into the helper. It takes only a tag, builds "orvane-<tag>-<pid>" under the temp folder, sets the environment as before and returns the path, because callers still need it to hand to the phone process and to clean up afterwards.

The helper now needs `<unistd.h>` for `getpid`, and the header needs `<string>`. Both main programs switch to passing "shots" and "hub-cost", which keeps their directory names the same as today. Any other driver that calls `useHome` probably needs the same update. Removal stays with the caller, and the header comment should say so.